Building with GCC 12 and the sanitizers turned on fails or floods the log with -Wmaybe-uninitialized warnings from a Boost.Optional inside Beast's HTTP parser. The warning is false. The sanitizer build should compile cleanly without weakening the warning for our own code.

This source file includes the Beast and Asio headers together with its standard-library includes. When GCC 12 instantiates the parser under the sanitizers, it thinks a Boost.Optional member may be used uninitialized. The value is always set first, so the diagnostic is noise, and with warnings treated as errors it probably stops the build. Turning the warning off for the whole target would also hide real cases in our own code. Instead I wrap only the Boost includes in a diagnostic push and pop that ignores -Wmaybe-uninitialized. I also ignore -Wpragmas, so a compiler that does not know the option does not complain about the pragma itself.

The standard headers should stay outside that region. So I move them above the push and keep the region to Boost alone. Our own headers follow the pop, so they are still checked. The header that includes basic_parser.hpp needs the same guard, because it brings in the same template. Separately, the death test that exhausts descriptors probably needs skipping under ASan, because the sanitizer runtime itself needs a descriptor. The check is that the sanitizer build compiles with no warnings and the tests still pass.